Three places each carry their own helper for picking a parameter set's value array by model type, and they disagree about what to return for a type outside BSC, GE, MC and SW. The parameter dialog falls back to the BSC array and the other two fall back to SW. An inactive or file set can therefore read or write another model's numbers. I want one shared lookup that every caller uses, giving an empty result for such sets.

Right now the dialog's `werteVon` maps GE, MC and SW to their arrays and sends everything else to `bscWerte`. The run-count code has a pointer-returning template that sends its default to `swWerte(...).data()`. The file reader and writer have a view-based template that also defaults to `SWWert`. So the same question, "which array belongs to this model", gets answered three ways, and the fallback silently aliases an unrelated model's data. I'll put a single `modellWerte(view, art)` next to `bscWerte` and the other accessors. It works on a set's view, returns a `std::span` sized to the model's own array, and returns an empty span for anything that is not one of the four array models. I'm basing it on the view-based version because that one already handles the const element type through `decltype`, so it works for both const and mutable state.

Every caller then goes through `satzSicht(s, satz)`. In the dialog, `anfangswerte` and `speichern` both use it. An empty span means `werte_` stays empty, and the copy back writes nothing. `durchlaeufe` and `durchlaeufeSetzen` index the span. They return early when `bitzahlVon` gives null, which probably covers the non-array models, but I still need to check that. The header needs `<span>`. Tests should do a dialog load/save round trip for each array model. They should check that run counts survive `durchlaeufeSetzen`/`durchlaeufe`, and that an inactive set gives an empty span and leaves the other models' arrays untouched.